The port device combo box grows as wide as its longest entry. A long device path can make it wide enough to push the dialog's layout out of shape beside the other boxes. It should stay a reasonable width, fit next to its neighbours, and still show full entries when the list is opened.

In PortDevicePicker the editable device_ combo box uses QComboBox::AdjustToContents. Qt then sizes the box to its widest item, so one long device path widens the whole row in the form layout. That form layout also holds the port chooser and the other boxes. The cause is simply the size policy. Capping the width with a fixed maximum would clip the editable text awkwardly, and it ignores font metrics. Qt already has AdjustToMinimumContentsLengthWithIcon, which sizes from a character count instead of the items. The popup view still shows entries at full width, so nothing gets hidden in the list.

I'll pick a count that fits a typical path like "/dev/ttyUSB0" with a little slack, 16 characters, and name it as a constant next to ComPorts. The comment on the combo box should say why it is narrower than its entries. A test could check the size adjust policy and the minimum contents length on "cboPortDevice". It could also check that the box's size hint doesn't grow after adding a very long item.